The formatter tests build their readable test names in two places. The display-text suites use a named helper, and the decimal-parsing suite repeats the same loop in its own inline lambda. If one copy changes, the two suites can quietly start naming cases differently. The helper also calls `std::isalnum` without including the header that declares it, so it only compiles because some other header happens to pull that header in.

I want one naming rule shared by every parametrised suite in the file. The file should include what it uses. The test names people see must stay exactly as they are.

Today `caseName` takes a `testing::TestParamInfo<TextCase>`. It copies `info.param.name` into a `std::string` and replaces every character that is not alphanumeric with an underscore. The five `Texts` instantiations (fmtN, VoltText, TimeText, FreqText, DbText) all pass it as their name generator. The `ParseCase` instantiation cannot use it, because the parameter type differs. So it carries an inline lambda with the same body, the same `static_cast<unsigned char>` guard, and the same underscore replacement. The only reason for the duplication is that one parameter type is fixed in the signature.

The fix is to make `caseName` a template over the case type. Both `TextCase` and `ParseCase` expose a `name` member that converts to `std::string`, which is all the body needs. I could add a second overload for `ParseCase` instead, but that just moves the copy. A generic lambda kept in a variable would also work. A function template reads more naturally next to the existing helper, though, and it keeps the call sites short.

There is one catch. When a function template name is passed as the generator argument to `INSTANTIATE_TEST_SUITE_P`, there is nothing to deduce its template argument from. So every instantiation has to name it explicitly. That means `caseName<TextCase>` at the five text suites and `caseName<ParseCase>` at the parse suite. Leaving the bare name would fail to compile, so all six sites have to change together.

While I am in the helper, I am adding `<cctype>`. `std::isalnum` is declared there, and at present the file only gets it through some transitive include, probably gtest or `<string>`. That is fragile if those headers are ever trimmed. The `unsigned char` cast stays, because passing a negative `char` to `isalnum` is undefined. That matters for any case name that might carry non-ASCII bytes. The parse suite's names are plain ASCII (its `u"\u0131.5"` input is the parameter, not the name), but the guard costs nothing.

The behaviour to hold on to is that the generated names do not change. A case such as "only the low byte counts" should still appear as only_the_low_byte_counts, and "fmtN 4 from 100" as fmtN_4_from_100. Anyone filtering tests by name keeps working that way. The compiler will catch it if a site loses its explicit template argument. Beyond that, the check is simply that the listed test names match what they were before. Nothing about the formatters themselves, or about `ParseDecimal`, is affected. The expectations in `ReadAsUsersSeeThem` and the parse test body stay as they are.